Most members of the script Scene object are still placeholders. layout() and paint() do nothing, doCommand() always answers false, and advanceFocus, rewindFocus and seekFocus are ignored. sendMessage() returns 0. addCommandGroup and addKeyGroup return null, and both group counts stay at 0. focusedBox and defaultButton read as nothing and drop any value assigned to them.

The native scene can now do all of this, so scripts should reach it through these members. Finding commands or groups by id, removing groups, listing groups and savedFocusedBox can stay unfinished for now.

Right now almost every Scene member ends at a FIXME. Layout and Paint return without doing anything. DoCommand writes false. One FocusStub backs advanceFocus, rewindFocus and seekFocus, and does nothing. SendMessage writes 0. AddGroup writes null for both addCommandGroup and addKeyGroup, and GetGroupCount gives 0, or -1 when there is no scene. GetUnkeptBox and SetUnkeptBox back focusedBox and defaultButton, answering nothing and ignoring what they are given. getBoxById walks the box tree with a local FindBoxById. These were placeholders from before oxScene kept focus, a default button, command and key groups, and an id lookup of its own. That state now exists, so the script surface should pass straight through to it.

Most members become thin forwards, each guarded by GetScene() so a closed scene still answers harmlessly. Layout, Paint, AdvanceFocus, RewindFocus and SeekFocus call the matching oxScene method. AdvanceFocus and RewindFocus cast the result to void because the script methods return nothing. getBoxById switches to scene->GetBoxById(id, false), which lets me drop FindBoxById. DoCommand and getBoxById both resolve the text with oxAtoms::Find rather than Intern, so an unknown name gives a null atom and the member answers false or null without growing the atom table. SendMessage keeps the value argument in a RefPtr for the whole call, then forwards the message text and the object.

Groups need script objects. AddCommandGroup and AddKeyGroup intern the id, because a new group really names something. They add the group to the scene and ask the script object cache for its wrapper. An empty id, or no cache, answers null, as before. The cache holds these wrappers by group pointer. For that reason oxScene::ClearGroups must tell the cache to forget each key and command group before deleting it, including groups hung on boxes. Otherwise a later group allocated at the same address could pick up a stale wrapper. The counts read GetCommandGroupCount and GetKeyGroupCount. Finding by id, removal, listing and savedFocusedBox stay stubbed, with the FIXME reworded to say what is still missing.

For focusedBox and defaultButton I need to turn a variant into a box. I add a BoxOfValue helper that checks IsKindOf against the Box wrapper class and returns null for any other value. Assigning a number or any non-box therefore clears the focus instead of misreading memory. The getters only put a box when one exists, so a cleared value reads as undefined. waiting now goes through scene->SetWaiting rather than setting the raw flag, because the scene probably does more than flip the bit when waiting changes. blockLayout is only a flag, so it keeps using SetStateFlag with kLayoutBlocked. That leaves SetFlag with no users, so it goes. GetFlag stays for both getters.

A separate cleanup is on the way: the dialog URI and name constants in the dialog header move to scene-side names such as kBuiltInDialogScene. That header will include the scene header, and the dialog opener will use the new names. It is not tied to the member logic, but it has to build together with it.

The member test should pin the new behaviour. Assigning getBoxById('a') to focusedBox must read back a box. Assigning 5 must read back undefined. addCommandGroup('group') and addKeyGroup('group') must return CommandGroup and KeyGroup objects. Afterwards both counts must read 1, and natively GetCommandGroupCount() must be 1. The existing waiting and blockLayout round trips must still hold. The unfinished members should still give null and false, and the groups listings a count of 0.